When a names shortcut (save-names or load-names) is run, the check that refuses a run writing a file it also needs works out the NAMES file from a general guess about how file dialogs treat a name. The tool's own dialog may give a different file, such as one with an extension added, so the check can compare against the wrong file. The run should use the file that the names tool's dialog actually gives for NAMES, as the tool's panel describes it.

Today `Run` calls `FilesOfRun` with only the invocation and the scene's referenced files. `FilesOfRun` sets the names entry to `DialogChoice(shortcut->names)` for any names shortcut with a NAMES that does not use standard input or output. That is one fixed rule for every dialog, not the rule of the dialog the shortcut opens. The `SessionHost`, which could load the tool and read its panel, is only built later, after `CheckOutputsWritable`.

So I will build the host just after the missing-file warnings and before `FilesOfRun`. I will add a small helper in this file that asks the shortcut code for the file the pressed dialog gives. I will pass the result as a new optional argument to `FilesOfRun`, defaulting to none so other callers keep working. Loading the tool can throw `ToolLibraryError`. I don't want the run to fail here with a poorer message, so the helper returns nothing and leaves the failure to `CheckSession`, which explains it. The helper also skips shortcuts that are absent or that route names through standard input or output. Moving the host earlier means it exists through `CheckOutputFormat`-adjacent steps and `CheckOutputsWritable`; that probably has no side effect, but it needs a look.

When no file is chosen, `FilesOfRun` should not guess. It will use NAMES as given only if it already has an extension, since every dialog keeps such a name unchanged. Otherwise it leaves the names entry empty. Tests should cover three cases. A tool whose dialog alters NAMES should clash with an output path equal to the altered name. The same name without alteration should not clash. An unloadable tool should be reported by the session check, not by `FilesOfRun`.